Today, starting sonarello with a host only fills the host box in the main window. A route watch window for that host has to be opened by hand each time. Users want to start the program with a route watch window already open for a host they name on the command line, so shortcuts and scripts can launch a watch directly. This is different from the headless `--report watch` output.

The header documents the forms the command line takes. It says what `CommandLine` carries: a mode, an optional host, and the report settings. In Window mode the only thing it records is the host, so it cannot say "also open a route watch". I am adding a `watch` flag to `CommandLine` and documenting `sonarello --watch HOST`. Making a new Mode would be wrong, because this is still the window, just with one more window opened from it. The flag takes the host as its value and fills `host`, so the existing host field serves both forms.

There are edge cases in the parser. `--watch` together with `--report` must be an error that points to `--report watch HOST`. A positional host as well as `--watch` must also fail, with the message "Give one host, not 2.", and `--watch` with no value must fail. Tests should check that the host comes through unchanged, for example a web address, and that `watch` is set only when `--watch` appears. The code that starts the main window probably still needs to read `cl.watch` and open the watch window.